The root item's draw pass reaches back into the device draw controller to run post-processing and slide transitions, even though it already has the drawer in hand. That back-reference couples the item tree to the controller. Drawing should rely on the drawer alone.

Right now TRootItem::Draw receives a TDeviceDrawer but still calls controller_.BeginPostPass, controller_.DrawTransition and controller_.EndPostPass. TDeviceDrawController only forwards these calls, with a null check on drawer_ and, for EndPostPass, an InPostPass() check. For transitions it also builds a TTransitionParams from the incoming container's effect, elapsed time and duration. So the root item pulls in draw_controller_base.h only to reach the drawer in a roundabout way. The cleaner fix is to call the drawer directly. The transition goes through drawer.DrawTransition with transition_->Filter() and transition_->TransitionFrame(), so the params struct is no longer needed. Then the three forwarding methods and the include can be deleted, rather than kept as thin wrappers that invite further misuse.

There are details to preserve. EndPostPass used to check InPostPass(); now the root item calls it only when post (unsharp_ > 0) is true, which matches the begin call. The controller's null-drawer guard no longer applies, but the drawer arrives as a reference, so that case probably cannot happen. The declarations in the controller header probably need removing too, and other callers need a look. Tests should check that a two-slide transition, the unsharp post pass, and the overlay drawn last still produce the same frames.